The formant-keeping shifter is tested only on synthetic signals. Nothing checks it against the real built-in voices, MaleVox and FemaleVox. We need a test that goes through every usable sample in both voices. In each sample's steady vowel loop, the pitch marks should fall one period apart. A selection of samples, sung six semitones below and above their own pitch, should sound at the target note. When the voice files are not present, the test should be skipped rather than failing. The voice folder should come from the environment variable KANTOR_BUILTIN_VOICES, or else from the folder the build put them in.

Today the formant-shifter tests feed made-up signals into `samplePitchMarks` and `shiftSyllableKeepingFormants`. One example is the odd-lengths test, which checks byte lengths and that a zero target frequency fails. None of them touch a recorded voice. Real samples have breath, onsets and vowel loops marked by `markerC`/`markerD`, and that is where marking goes wrong in practice. I also expect to change the interpolator elsewhere: fewer taps (12 instead of 16), a tabulated Kaiser window, and vectorised accumulation. So I want a test on real material that tells me the output is still in tune.

I'll add this as a test in the same file. The voices are build artefacts, so I'll use `std::getenv("KANTOR_BUILTIN_VOICES")` first and fall back to a `KANTOR_BUILTIN_VOICE_DIR` compile definition if one exists. If neither exists, or MaleVox.vxb is missing from the folder, the test calls `GTEST_SKIP`. That keeps builds without voices green. Each voice is loaded with `VoiceFileReader::readFile`, and the test asserts it is non-null, printing `lastError()` if not.

For each usable sample, I copy the sound into a `SoundBuffer` and work out its frequency with `noteFrequency(sample.pitch, voice->tuning)`. The `fs` value is in millihertz, so the period in samples is 44100000 / fs. The markers are byte offsets, so I halve them to get sample indices. Inside the loop C..D, I check every consecutive pair of marks where both lie in [c, d). Each spacing must be within 0.1 of one period. Spacing alone would pass if marks were simply missing, so I also count the marks in the loop. A sample counts as covered when it has at least (d − c)/period − 3 of them, which leaves slack for the loop edges. Every usable sample must be covered.

Shifting is slower, so I only take every 25th sample. Each one is sung at −6 and +6 semitones, with `neededBytes` set to twice the sample length and rounded down to an even byte count. That forces the loop to be repeated. I measure the pitch with the existing `measurePitch`/`cents` helpers over 4096 samples. The window starts at markerB plus half the sample length, which places it well inside the held part. The result must be within 5 cents of the target.

I considered checking only a handful of hand-picked samples, but drift in marking shows up on particular vowels and pitches. Walking every sample for the marks is cheap. Shifting every sample would make the test slow, hence the sampling for that part.

Finally, the counts guard against the test passing by doing nothing. Each voice must have more than 100 usable samples and more than 40 sung checks, so an empty or misread voice file fails instead of quietly passing. The headers needed are `<cstdlib>`, `<filesystem>`, `NoteFrequency.h` and `VoiceFile.h`.